When several ports are upgraded at once, including every port that opens, a port with nothing connected behind it fails the whole run. A port that nobody answers should count as "no instrument" and not as a failure. A port the user names that stays silent should still fail. The summary table also needs each run's outcome and whether it was silent.

At present HeadlessSession takes whatever outcome the engine reports and ends with ExitCodeFor it. So a port whose first question gets no answer ends as NoConnection and counts as a failure. In a run over every opened port, most ports are probably empty, so that reading is wrong. The session needs to know if it ended because nothing answered while the engine was still in CheckingForInstrument. For that I note the state before running each handler, and I record silent_ when the outcome is NoConnection. Only when the caller has set SetSilenceMeansNoInstrument before Start do I end with kExitNoPort and the outcome "NoInstrument", and tell the view to stay quiet about it. A single named port keeps its current behaviour.

The summary of several ports builds PortRunSummary from each session, so the session exposes Silent() and Outcome(). Tests should pin down the exit code of the whole: a silent NoInstrument is no failure, a silent NoConnection on a named port fails, and none answering gives 2. They should also check the table's "no instrument" row.